The 代课统计 (substitution statistics) window can only export figures. It gives the office no view of whether substitute lessons are shared fairly. We want it to offer a way into a fairness view. That view compares each teacher's substitute lessons with the lessons they teach, over a chosen date range.

Right now the bottom row of StatisticsWindow has one button per entry in statisticsExports(), followed by a stretch and 关闭 (Command5). There is nothing in it that leads to a fairness breakdown. The fairness view should be a window of its own (FormGP) that the shell registers and opens. So I don't want StatisticsWindow to build or own that window. Instead I'll add a 公平性… button, Command9, placed after the export buttons and before the stretch and 关闭. Its tooltip explains the ratio it shows. Clicking it emits a new fairnessRequested signal, and the shell's statistics wiring (openStatistics) connects that signal to open 代课公平性. This keeps the statistics window unaware of the shell.

The header needs to declare the signal. The registry entry for FormTJ moves to openStatistics, and FormGP gets an entry of its own. The existing export test checks the order of the direct-child buttons, so it must now expect Command9 before Command5. The random-operator generator should learn to click Command9. It should also fill in FormGP's date fields in both date formats, sometimes with the end date before the start date.